The stress test's random left-button clicks on percussion cells land on an arbitrary step. They almost never hit the step currently playing, where the step clock is also landing input. That concurrent case is the one most likely to race, so the test should deliberately exercise it.

In the random message generator of StressTest, cases 0 through 4 build a WM_LBUTTONDOWN at a step drawn uniformly from rng() % (STEP_COUNT - 1). The row is drawn from 2 onward using kLastWindowRow. The step clock writes words for the playing step, gIndex, so a uniform pick rarely coincides with it. That means the overlap between user clicks and clock writes on the same step is barely covered. I want about half of these clicks aimed at gIndex, chosen by a coin flip from rng() % 2.

I read gIndex once into a local, since it can change underneath me. I only use it if it lies in [0, STEP_COUNT - 1). That matches the range the random step already has, and it excludes a negative "not playing" value or a last step that the normal pick never reaches. Otherwise I fall back to step. The local needs a braced case block. Right-button clicks and the other cases stay as they are. The test should show whether simultaneous edits to the playing step stay consistent.